Calling a local PL/SQL function from SQL with named arguments fails today with an "unimplemented feature" error. Overload resolution also looks only at how many arguments are given. Stored, local and native calls should all place positional and named arguments into parameter order, fill in defaults, and choose the overload the arguments actually fit. This should match Oracle behaviour, so that code which runs on Oracle also runs here.

Right now `findLocal` and `StoredUnits::find` pick a subprogram by path plus a bare `argCount`. That count can't tell apart overloads that take the same number of arguments. It also says nothing about named arguments or defaulted parameters. `orderArguments` is documented as leaving missing values out rather than defaulting them. In `callFromSql`, the local-function branch throws error 3001 when any name is non-empty. The native branch has its own inline slot-matching loop.

I'll introduce one shared argument matcher with a `CallShape` describing a call: count, names, and probably kinds. `findLocal` and `StoredUnits::find` will take a `CallShape` instead of a count. `orderArguments` will fill defaults, and local calls from SQL will go through it too. The native loop duplicates this logic, so it should use the matcher as well rather than be patched separately. `StoredUnits` now needs the `Runtime`, which probably serves default evaluation or natives, so its constructor and the `Runtime` constructor change.

Edge cases to handle: a name that matches no parameter, a parameter given twice, positional arguments after named ones, and a call that fits no overload or more than one. Tests should cover a local function called from SQL with named and defaulted arguments, and picking between same-arity overloads.